The number-formatting tests are written in several different styles for no reason. GeneralNumber and FormatScientific use gtest parameterized suites, each with its own case struct and a separate instantiation block. FormatE and FormatEList each get their own test, and ParseNumber is driven by yet another one-off struct. Reading or extending the cases means jumping between declarations. I want every number-text test written the same way, as a compact table of inputs and expected outputs next to the assertion. Every existing case must keep the same expected result, and a failure must still say which input broke.

Right now the file defines `NumberCase` with `GeneralNumberTest`, and `PatternCase` with `FormatScientificTest`. Each pairs a `TEST_P` body with an `INSTANTIATE_TEST_SUITE_P` list of wrapped literals. `FormatE` and `FormatEList` sit in two small suites of their own. The parse test already uses the simpler form, a local array looped over inside one `TEST(NumberText, ...)`, but it still declares a `ParseCase` struct just to hold two fields. The logic is trivial. The clutter is all scaffolding: structs, fixture classes and instantiation macros that repeat every case's type name.

I'll fold everything into the `NumberText` suite, the one the parse and locale tests already use. Each test becomes a local array of `std::pair` or `std::tuple`, unpacked with structured bindings in a range-for. The case structs and fixture classes can go. The three-field scientific cases need `std::tuple`, so I'll add `<tuple>`. I could instead keep the parameterized style and convert the parse test to match. That would need more types, not fewer, and the loop form is already the local convention, so I'm going toward it.

The cost is that parameterized runs report each case as its own test. A loop reports one test. I'll make each failing `EXPECT_EQ` stream its input so the failure still identifies the row. GeneralNumber cases stream the value. Scientific cases stream the value and the decimals, because the same value can appear with different precisions. Parse cases stream the text. `EXPECT_EQ` keeps going after a failure, so one bad row won't hide the others.

FormatE and FormatEList fit together less neatly, because their inputs differ: a single double against a vector plus a count. I'll put them in one table of already-computed string against expected text, with the calls evaluated as the array is built. I'll keep the comment that a count past the end stops at the last value. I'll also keep the `{}` and negative-count cases, which both give just a tab. Those rows have no streamed context, and the `{}` and negative-count rows both expect the same "\t", so the expected string in the failure output does not tell them apart.

Edge values need care when I move them. `-0.0` has to keep printing "0" and "0E+0". NaN and infinity stay as `std::nan("")` and `numeric_limits<double>::infinity()`, and streaming NaN into the failure message is fine. Computed inputs such as `0.1 + 0.2` and `1.0 / 3.0` must stay expressions, not get rewritten as literals, since they test the 15-significant-digit cap. That cap's comment moves to the top of the table, and the scientific test gets a short note on its pattern. For ParseNumber, a named empty `std::optional<double>` keeps the many rejected rows short. The comparison is still `optional` against `optional`, as before.

The test should cover exactly the cases that exist now, with the same expectations. That is every GeneralNumber form, every scientific rounding case such as 9.996 becoming "1E+1" and the 1e-300 exponent, all FormatE and FormatEList outputs, and every accepted and rejected parse string. Only the grouping and order change. The locale test below is left as it is. Other test files are being moved to a shared temp-directory fixture in the same tidy-up, but nothing here needs a temp directory, so this file only needs the table rewrite.